Changing a card's semitransparency level or its erase extent, or picking a new background colour, does not mark the project as modified. All of these values are saved with the project, so closing the window afterwards silently discards the edit without any prompt to save. These commands should mark the document modified when they actually change something, and leave it unmodified when the same value is chosen again.

Right now SetSemitransparency writes m_nAlpha and m_bSemi, calls ApplySemi, and invalidates the card, but it never touches the document's modified flag. SetEraseExtent does the same with m_bErased and m_nEraseExtent. OnSelectColor assigns m_crBkColor directly, and a comment there says the choice deliberately does not count as a change. Since these values are persisted, a user can lose work. I could mark the document modified on every successful dialog, but then re-entering the same answer would dirty an unchanged project. So I record the old values first and compare them after the update. For semitransparency I compare after ApplySemi, because that call clears m_bSemi again when alpha is 255. A cancelled dialog still returns early and changes nothing.

In the item command table test, the modified column for ID_SET_SEMITRANSPARENCY and ID_SET_ERASE_EXTENT switches to true. Then I clear the flag, run the same command again, and expect the document to stay unmodified. The background test is renamed, expects the modified flag after a new colour, expects no flag when the same colour is chosen again, and still expects no flag after a cancel.